The statistics charts and cards write the same amount in two different ways. A bar's figure reads "2,100" while the card for that day says "2100 ml", because the charts group digits by the interface language. The weekly and monthly averages, the heat map tooltips and the metric texts also need to match how the cards and the day detail write amounts. The year tab's top drink also crams the icon and name into one string, so the icon cannot be drawn the way every other window draws a drink's icon. Figures should read the same everywhere, and the top drink's icon should render properly.

Right now `chartNumberText` builds a `QLocale` from `FormatterCache::shared().languageCode()` and prints the value with `'f', 0`. That groups four-digit figures in English ("2,100"). The tests pin this, with `weekBarAnnotation(2000)` returning "2,000". The metric volume text and the heat map tooltip go through `format(unit, ml)`, and the tabs call the same path for averages. Meanwhile the cards and day detail write "2850 ml". Whether to group a four-digit number is itself a language's choice, and Spanish does not. So I want one rule for all languages.

I'll use the shared `formatWholeNumber`. It rounds the value, sends anything under 10000 in magnitude through `formatDecimal(0, …)`, and only groups by locale above that. Next to it is `formatAmount`, which keeps `format` for ounces and writes metric as whole millilitres plus " ml". `chartNumberText` becomes `formatWholeNumber`. `metricVolumeText` and `heatmapTooltip` use `formatAmount`, and so do the week and month averages and the best-month caption in the tabs. With those in place, this file no longer needs `QLocale`. Non-finite values fall to 0 inside the helper.

For the top drink, joining icon and name with a space forces the icon to be text. Instead I'll return a small `TopDrinkLabel` struct with `icon` and `name` and a defaulted `==`. The year tab then calls `setValueIcon` and `setValue` separately, which probably means the value card needs that setter. Tests should expect "2100" and "2000" for the bar annotations. They should cover the top drink as struct pairs: the droplet fallback for an empty icon, a symbol name like "drop.fill" passed through untouched, a localized seeded name, and the custom-entry name when the name is empty.